On meshes with millions of elements, the per-vertex link bookkeeping sits in ordinary heap vectors. Its arrays grow to hundreds of megabytes, so they pay heavy page-fault and TLB costs. These large arrays should get the same huge-page-friendly memory as the other big per-element arrays, without changing behaviour.

This class keeps its reverse lists as flat arrays. heads_ holds the list head per unique vertex, nodes_ holds the list nodes with released ones chained from free_nodes_, and each link record has a bound vector holding the links as the reverse lists last saw them. All three are plain std::vector<index_t> or std::vector<ListNode>, so they use the default allocator. For large meshes they scale with the element count. The shared allocator in large_block_allocator.h maps blocks of at least LARGE_BLOCK_BYTES on their own and advises huge pages for them. Small arrays still go to the standard allocator. I switch these members to detail::LargeVector and include that header.

LargeVector is a std::vector with a different allocator, so push_back, indexing and resizing keep working. What could break is any helper or signature in this file or its callers that is written for std::vector<index_t> exactly. permute_in_place and erase_masked_values are now templated on the allocator, but anything else taking these members by that type still needs a look. Tests should check that linking, cleaning and renumbering give the same results as before on both small and large meshes, including meshes where bound crosses the large-block threshold.